The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some calls and initializer lists run past the column limit or wrap oddly. Reformat the code, starting with the module load test, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the module load test, ModulePath() is written as a single-line body that returns QStringLiteral(FP_MODULE_PATH). The EXPECT_EQ in ExportsExactlyThreeSymbols puts the names argument and the start of the expected QStringList on one over-long line. The other sources have the same habits: short functions inlined on their signature line, case labels with the return on the same line, and long argument lists running wide. The formatter configuration probably disallows short functions on a single line and enforces a column limit. Running the project's formatter over every file is better than hand-editing, because it keeps the result consistent and repeatable.

This is whitespace only. The three expected symbol names and their sorted order stay the same, and so do all strings and logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.